Running quelby-invert without a control file today requires both --mesh and --data. A user who just has a data file must first run quelby-mesh by hand and then pass the resulting mesh. We want the option-only run to need only --data. When no mesh is given, the run should use the mesh quelby-mesh would make for the survey's electrodes. It should keep that mesh in the output folder as mesh.msh so the models can be read against it later. Topography still needs an explicit mesh, because a made mesh has a flat surface.

Right now parse_invert_command_line rejects any run without a control file that lacks either --mesh or --data, with the message "without a control file, --mesh and --data are needed". The help text repeats that requirement. The fix is to relax the check so that only --data is required. A mesh made for the survey has a flat surface, so --topography given without --mesh now becomes a usage error of its own. Taking the topography and silently ignoring it would be worse. The help text has to describe both the default mesh and mesh.msh, which is now among the files written in DIR.

I don't want a second path that builds the mesh in memory and hands it to the inversion. run_inversion already reads a mesh file from description.mesh_file, so I'll write the made mesh to DIR/mesh.msh and point the description at it. The output folder and the run log exist only after describe_run, so the mesh is made after the log opens and before run_inversion. That also means the log records "mesh was read from: …/mesh.msh" just as for a mesh the user supplied. The inversion reads the survey again, so the extra read done to get electrode positions should send its log lines nowhere, so they don't appear twice. On the console I'll print one line with the cell counts and the path. The mesh has to come from mesh_for_survey, because that keeps it the same as what quelby-mesh produces.

The usage-error test needs the new "--data is needed" text, plus a case for --topography without --mesh. A run test with only --data and --out should then check several things: mesh.msh has the same nodes as mesh_for_survey gives for the data file, the console starts with the mesh line, the misfit reaches its target, model.mod has nx·nz values, and the log names auto/mesh.msh.